When an operator stops the trend, or steps back through history, nothing on the plot says so. The chart freezes, but the value boxes beside it keep updating with the live readings, and their heading still reads "Current Values" as if they matched the frozen trace. Operators can easily take a stale picture for the current state. Show a clear "Paused — History" caption at the top middle of the plot while it is not real-time. It must stay centred when the control is resized, and it must not block mouse interaction with the chart. While paused, the heading should read "Current Values (live)". When live mode returns, both go back to normal.

Right now stopping the trend with cmdStop, or stepping back with cmdLargeLeft, only turns IsRealTime() off. The txtValue boxes go on taking whatever PutValues pushes on each tick, and txtCursor keeps saying "Current Values". So the heading sits next to a frozen trace and gives no sign that the numbers and the picture come from different moments. The fix has two parts: a visible pause marker on the chart, and a heading that makes the split clear.

For the marker I want a small caption widget that belongs to the chart. I'll construct it in ControlChildren right after fraValueEdit, as a PausedCaption built on flpGrf, using ControlFonts::DesignFont() so it matches everything else. Placing a plain label with the layout helper at fixed twips would fail when the control resizes, because the chart's geometry changes and the label would drift off centre. If the caption tracks flpGrf itself, probably by watching its resize and move events, it stays centred and near the top of the chart. It also has to let mouse events through, so that childAt on its centre still returns flpGrf. Otherwise it would swallow clicks and drags the chart depends on. Its object name has to be "lblPaused" so tests and other code can find it.

Visibility should follow the real-time state, not particular buttons. Stop and any step back both leave real-time, and cmdRightNow enters it again, so I'll update the caption and the heading wherever that state changes. That way every path into history behaves the same. Returning to live has to hide the caption and restore the plain "Current Values" right away, before the next tick. The next tick must also not bring back the "(live)" suffix. The heading text is probably refreshed on each tick, so the tick code needs to pick its wording from IsRealTime() and not overwrite it with a fixed string.

An edge case: the heading matters even if no values have arrived since the pause. Setting it when the state changes covers that. The tick path then keeps it consistent.

The tests should pin down four things. First, the caption is hidden and the heading is plain while live. Second, after a stop, pushed values still reach txtValue[0] and the heading reads "Current Values (live)". Third, the caption shows "Paused — History" inside the chart's rectangle, within one caption height of its top, centred to within a pixel, still centred after a resize, and with flpGrf as the widget under its centre. Fourth, cmdRightNow clears both, before and after a tick. A second test checks that stepping back with cmdLargeLeft counts as paused too.